Every arm kinematics kernel (forward kinematics, direction, the IK variants and the reachability checks) goes through the same batch path, even when the caller passes the values of exactly one pose. For one pose, NumPy's broadcasting costs more than the kinematics. I want each kernel to be callable on a single pose given in whatever form the caller has. It should report that it computed the pose, or say without raising that the input is not one pose so the package can fall back to its batch path. The batch behaviour must stay exactly as it is.

Today each of the eight entry points, from arm_fk_kernel to arm_reachable_orientation_kernel, takes an unused leading PyObject*, the argument array and its count. Each hands its KernelSignature and a small lambda to run_kernel. That binds each parameter as a buffer or a number, releases the interpreter lock, runs the lambda over call.count() poses and returns None. Nothing in this path can read a lone pose from a plain sequence. Whatever the package does for one pose, it pays the full buffer and broadcasting setup.

The header is gaining a Binding enum with batch and single values. KernelCall::bind and bind_parameter will take it. Under a single binding, each read or optional_read input is read through read_single_pose into the single_pose_ storage, and count_ is set to 1. An optional_read given as None gets a null data pointer. Parameters that are neither read nor optional_read are not covered by that branch. They probably still go through bind_buffer or the number path as before. A new run_kernel overload takes the binding. For batch it forwards to the existing overload, so that path keeps returning None with the lock released. For single it keeps the lock, because releasing it costs more than one pose. It returns True once the pose is computed, nullptr if a Python error is set, and False if the input is simply not one pose.

In this file, each kernel needs to take a Binding instead of the ignored PyObject* and pass it to that overload. The lambdas do not change. call.values(k), call.results(k), call.flags(k) and call.count() read the same whether the data points at a caller's buffer or at single_pose_ with a count of one. That is the reason to thread the binding through, rather than writing a second set of eight single-pose functions. Duplicating them would copy every kinematics call and every argument index, and the two copies could drift apart. One line, arm_reachable_orientation_kernel's declaration, grows too long with the new parameter and needs wrapping.

Changing the first parameter from PyObject* means these functions no longer match the fast-call signature that CPython expects for a module method. Wherever they are registered, probably in a method table, something has to supply the binding. That likely means thin batch and single wrappers for each kernel, plus the package-side code that tries the single wrapper and falls back on False. I still need to check how they are registered today and update it to match.

There are edge cases in the single path. A malformed pose must return False with no exception pending, while a real error, such as a bad arm argument, must still raise. The order of checks in the new run_kernel covers that, because it consults PyErr_Occurred before returning False. An optional input passed as None must reach the kinematics as a null pointer, just as in the batch path. Since count is 1, an output buffer sized for one pose is what the caller should pass. I should confirm that bind_buffer's own count handling does not clash with count_ being set during the single-pose input reads.

Tests should check that each kernel gives the same results for one pose through the single path as through the batch path, including flags from the reachability kernels. The single path should return True, and the batch path should still return None. An input that is not one pose should return False and leave no exception set. A bad argument should still raise under the single binding. A None optional input should behave the same under both bindings.